The crossword code looks up its problem rules by itself, from the request's activity type. The caller should supply the rules instead, so the rules a crossword is built with are decided where it is made. The capacity benchmark must keep compiling and keep measuring at the crossword's own capacity.

At present the crossword code looks up its problem rules on its own: it calls RowOf(request.ActivityType).problemRules from MakeCrosswordProblems and ReplaceCrosswordProblem, and CrosswordCapacity and AnswerLengthsOf depend on that lookup too. I am changing all of these so the caller passes a const ProblemRules&. The row's countCapacity is now called with row.problemRules, and MakeOneCrossword gets the rules from the row. This benchmark's buildForTwentySeeds sets ProblemCount from CrosswordCapacity(r) when count is 0, so it no longer compiles as it stands.

The benchmark builds plain crossword requests, so it should pass RowOf(Activity::Crossword).problemRules. That needs worksheet/activity_table.h, which the problem-making source no longer includes. The test helper CrosswordRules() would also give these rules, but it lives in a test header, so the benchmark asks for the row directly, the same way the other benchmark does. The count > 0 path stays the same. After the change I will check that the capacity used at count 0 matches what the count screen offers for crosswords.